The expedition manifest screen has two problems. Clearing both date fields does not always bring up the "Data Inicial e Data Final não podem ser nulas !" message. Whether it appears depends on exactly which text the masked edit holds once it is emptied. The grid also does not reliably open with its first row both current and highlighted. After a refresh, the highlight can drift from the manifest the operator had chosen. Operators need the selection they see to match the manifest they are about to act on.

Today AtualizaRomaneio decides that both dates are empty by comparing each edit's text with one fixed masked string, kDataVazia. A masked edit that has been cleared does not necessarily produce exactly that string, so the check can miss. I'll replace the literal with a helper that strips the slash separators and checks whether anything but whitespace is left. That covers every blank form the mask can produce without having to predict which one it is. In that case the list must not be touched, so the test clears both edits and checks two things: the operator's last message is the error text, and the list still holds "7", "4".

The selection problem is in Grade::sincronizarLinha. It returns early when the current row already equals the query's row, even if that row is not selected. It also selects only in SingleSelection mode. The grid can therefore open on row 0 with nothing highlighted, or keep a highlight that no longer matches the query. That change belongs in Grade, and probably some other test will cover the multi-row case.

On this screen I want a test that pins the visible behaviour: the current row counts only when it is also selected. Opening with concluded manifests shows row 0 and romaneioAtual() is 7. After locate to 6, the grid row is 1. atualizaMantendoPosicao keeps row 1 and manifest 6. Clicking cbProcesso drops 6 from the list, and the grid falls back to row 0 and manifest 7.